The tool can make bars-and-tone clips, movies, sound and pictures, but it cannot tell whether a file that went through some chain still carries them intact. A user wants a command named check. It should read a movie, sound or picture file and report what was done to the picture and the tone, optionally against a clip. It should pass or fail within tolerances and give a scriptable exit code.

This header declares an options struct and a Run function for each subcommand: tone, levels, export and inspect, with demo as the default. A check command follows the same pattern. It gets a CheckOptions struct beside InspectOptions and a RunCheck declaration beside RunInspect, and main dispatches to it. The fields are the file; an optional clip it should match; JSON output; how many frames to sample across the file (3 by default); an optional PNG showing the measured regions; and tolerances. Those are 4 codes at 10 bits for the picture, 1 pixel for geometry, 0.1 dB for level, 0.1 Hz for frequency, and 30 seconds of sound from the start.

The exit codes differ from the other commands, so I document them on RunCheck and in the help text: 0 matches, 1 does not, 2 unreadable. A missing file is treated as unreadable (2), so the file argument is not checked for existence. Tests should pin each exit code. For that, the test runner also needs to run ffmpeg found on PATH to build lossless reference files.